The ruler is slow to appear at start-up, and a second launch opens another ruler instead of handing over to the one already running. The ruler should reach the screen first, with the other windows built afterwards. The scaled-chrome tests must still confirm that both fonts take the right pixel size at every desktop scale and as the ruler moves between monitors.

Today the ruler's state holds RulerFont and ReadoutFont as plain QFont members. The scaled-chrome tests read their pixelSize() directly. One test checks the first start at each scale, comparing against c.font. The other checks a ruler dragged across monitors of mixed scale, comparing RulerFont against s.font. As part of the start-up rework, the two members become FoundFont values, initialised as Tahoma at 13, with an extra true argument for the readout font. These tests no longer compile against a bare QFont.

I could give the new type an implicit conversion to QFont so the tests keep reading as they do. I would rather keep the lookup explicit and go through Font(), which probably hands back the QFont in use. What the tests assert stays the same: the pixel size of both fonts at each scale on first start, and the ruler font's size following the monitor during a move. Only the way they reach the font changes. The other checks in these tests, such as client size, button widths and the readout text, need no edit. Other tests or code that read these fonts probably need the same Font() call, and I still need to look for them.